Opening channels ahead of time today covers only the next channel and the channel the list selection rests on. Two other common ways of picking a channel gain nothing from it. One is typing a channel number, which plays only after the pause that ends the number. The other is narrowing the list with the filter line and pressing Enter on the first match. In both cases the channel the user is about to play is known before they commit, so it should already be opening and should come up as quickly as a selected one. The preopen test should also check both cases.

At present, SelectionRest starts its rest_ timer when the SourceList selection changes, provided the preopen mode is NextAndSelection. When the timer fires, prepareSelected passes the current selection through restingToOpenAhead to PrepareEntry. Typed digits do not touch the selection. Neither does filtering, since Enter plays the first shown channel. So neither path ever opens anything ahead.

For digits I want ChannelKeys::typeDigit to prepare right away. It maps the typed number through channels.numbered and then restingToOpenAhead, which probably also applies the mode check. The digit pause already acts as the wait, so this path needs no rest of its own.

The filter is different. Its text changes on every keystroke, so opening on each one would churn connections. Instead, SelectionRest gets a way to take an explicit index. That index is held in pending_ and consumed with std::exchange when the timer fires. Any real selection change clears pending_, so the selection wins again. A negative index is ignored, and that covers no match and a mode that refuses to open ahead. The textChanged handler calls this with the first shown channel, which is read after FilterSourceList runs.

The test extends restingSelectionIsOpenedAheadForEnter. It focuses the window with xdotool and types "2". It then checks that entry 1 is prepared and that the video turns blue. Next it opens the filter, sets the text to "红", waits for entry 0 to be prepared, and closes the filter. The test needs includes for HandlerContext, ListFilterHandlers and ListFilterLine.